The test checking that the pairing dialog's Confirm button stays disabled for its delay and then answers yes is loose and possibly flaky. It starts its clock only on the first look at the dialog, after the dialog's own timer, so it allows 1400 ms instead of the real delay. The test should assert the full delay and never undercount it.

Right now the test starts `opened` lazily, on the first callback from runAnd. That is after the dialog has already started counting, so the measured time is shorter than the real wait, and the threshold is loosened to 1400 to cover the gap. The callback also forks: on each call while the button is disabled, it clicks, records `disabledFirst`, and returns false. Then on a later call it records the time, clicks, and returns true. That is more branching than the claim it checks.

I want a timer started before runAnd. Its reading can then only be at or above the dialog's own elapsed time, and I can assert the full 1500. Each callback clicks Confirm whatever its state and returns whether the button was enabled. If a click while disabled ever answered, the dialog would close without `enabledAfter` being set, and the check against 1500 would fail on -1. So the separate `disabledFirst` flag goes away. I still need to confirm runAnd keeps polling while the callback returns false, and that 1500 matches the dialog's real delay.